When a name's leading-digit flag is set but the name does not actually begin with a coded digit, restoring it mangles the name. An ordinary first letter becomes a minus sign or a wrong digit, so the name loses its first letter. Only a real coded digit should be restored, and every other name should stay exactly as stored.

Today `RestoreLeadingDigit` takes the first character, or the whole surrogate pair, and gets its Windows-1252 code through `windows1252Code`. That function gives 0 for anything above 0xFF. It then replaces the character with the first character of the decimal text of code − 161. Codes 161 to 170 give the digits 0 to 9. Any code below 161, including the 0 it returns for non-Latin-1 characters, starts with a minus sign. Codes from 171 upward give a first digit that means nothing, such as '1' for 171. So a name that was never coded loses its real first letter.

I will restore only when the first UTF-16 unit lies in U+00A1 to U+00AA, which Latin-1 shares with Windows-1252, and write '0' + (code − 161) in its place. Anything else, including a surrogate pair, returns untouched. That makes both `windows1252Code` and the surrogate handling unnecessary. The comment in the header must also stop promising a minus sign. A test should pin down each end of the range (U+00A1 gives '0', U+00AA gives '9'), the neighbours U+00A0 and U+00AB left as they are, a plain letter, an empty string, a name that starts with a surrogate pair, and the rest of the name kept.